The test book fixture can't set up banking data. It has no way to post a check carrying its number, and no way to add a row to the Bank table tied to a ledger account. Tests for the new bank reconciliation and bank accounts tabs need both to seed realistic data.

Today the fixture's JournalLine has entry, date, account, debit, credit, center and description. addJournalLine inserts those into [Journal] with Module 'G' and never fills [Check Number]. The helpers debit, credit and postEntry build on it. The new bank tabs read [Bank] rows and check numbers on journal lines, so tests need a way to create both. I add a checkNumber field to JournalLine, defaulting to empty. Empty means none, so the insert binds NULL and existing callers keep writing NULL.

The check helper posts a credit-only line on the bank account under nextEntry(), described as "Check". addBank inserts a Bank row whose [GL Name] is the account number followed by " - Account " and the number again, with a NULL bank name when none is given. I keep these as thin helpers on the fixture rather than letting tests write raw SQL. Tests should confirm that checks show up with their numbers and that an empty bank name stores NULL.